MainWindow's public surface has grown past what the features need. It exposes the shared views object, the session, the login page, the remembered serial, world options and catalogue items. It also carries forwarding entry points and helpers such as an operation-result toast, a count-down text timer, a restart cool-down check, confirm click, memory refresh, reboot, dependency apply and save. Callers can reach into internals through the window instead of owning their collaborators. This makes the class hard to reason about. I want the window's interface trimmed to the pieces still in use, with behaviour unchanged.

Right now MainWindow is a hub. It hands out WindowViews through views() and ServerSession through session(). It returns login_page_ and remembered_serial_, and exposes world_options_ and catalogue_items_. It also wraps many feature methods in one-line forwards, for example OnConfirmClick to login_page_, RebootServer and RefreshServerMemory to the server page, ApplyDependency to the settings form, and OnClickSave to config_save. ShowOperationResult picks between the text ids kOpServerSuccess and kOpServerFailed. CheckRestartCooldown calls ReadyForServerAction with the session and views. StartCountDownTextTimer forwards to views_->StartCountDown.

These wrappers probably no longer have callers, because the features now hold what they need directly. Keeping them lets new code lean on the window again. The header also needs a WindowViews forward declaration, and the source file the service text_ids include, only to support them.

Another option is to keep the accessors and mark them deprecated. That would leave the coupling in place, so I'm removing them outright. I'll keep the toast, busy-layer and confirmation helpers. I'll also keep overlays(), count_down_timer(), cooldown(), and the entry points ShowServerLoad, OnClickReboot, InitEditItemsUI and UpdateConfig. The comment on the views helpers changes to say what remains: toast, busy layer and confirmation. The Built() accessors for server page, settings form, config save and save hub stay as they are. The RememberedSerial forward declaration may still be needed for the member, so I'll leave it.

Before deleting, I need to grep the project for every removed name, including views(), session(), login_page(), remembered_serial(), world_options(), catalogue_items(), ShowOperationResult, CheckRestartCooldown and StartCountDownTextTimer. Any call site that still uses one must move to the feature that owns the behaviour. The service/text_ids.h include can go once ShowOperationResult is gone, provided nothing else in the file uses those ids.

The build is the main check, because any forgotten caller fails to compile. Beyond that, existing feature tests should still pass. That includes the reboot confirmation path, the cool-down refusal and save, which confirms the behaviour moved rather than disappeared.